When a selection routine gets its fitness column FitnV_N as an ndarray, especially an ndarray subclass or one with swapped byte order, the values it orders by and the float64 column it builds should come only from that column's own buffer. They should not come from an array that Python code run along the way, such as a subclass's __array_finalize__, may still hold or change. The aim is one result for every subclass and byte order of the same values.

Today `column` keeps `array_view(FitnV_N, ...)`. `fitness_order` then reads `array_view_of(base_array(c.FitnV))`, and for a byte-swapped integer or float column it wraps the result of `c_array` in `array_view_of` again. `float64_column` calls `c_array`, checks the dtype, and returns either `own_copy<double>` or a view of that same result. Each of those steps is a Python-level conversion, and its result may be a subclass instance or an object some Python code kept. The companion code is moving to `own_view`, `as_array` and `converted` for the same reason. So I keep `c.FitnV` as the call's own view and keep the original handle in `c.given`. `fitness_order` reads `own_view(c.FitnV, PyExc_TypeError, ...)`, and a byte-swapped column is converted with a plain `c_array(a)`. `float64_column` becomes `converted<double>(c.given, c_array(c.FitnV))`, which matches how `maxormins_int32` now calls `converted`. Passing the original object is probably what lets `converted` tell whether the contiguous result is still the caller's own array, so that it copies instead of handing that array back.

The edge cases are byte-swapped 'i', 'u' and 'f' kinds, and columns that are already float64 and C-contiguous, where `c_array` may return the caller's object itself. Other dtypes that need a cast also matter, as does N of 0, where the stride is taken as 0. A test should check that a swapped-byte or subclassed column gives the same order as the native plain one. It should also check that a subclass keeping its instances in `__array_finalize__` cannot alter what is read, and that the float64 column is not the caller's own object.